Shrinking a texture to a much smaller picture gives wrong colours for fine patterns. When a picture is a fraction of the texture's size, each output pixel should be the mean of its box of source pixels. Instead, textures with alternating 1- or 2-pixel horizontal stripes come out fully white or fully black, because only some rows of each box are looked at and those rows all land on the same part of the pattern. Fine stripes and checkerboards should shrink to their true average, while only a few rows of each box are still read so the speed benefit stays.

In ReadScaledRows each output pixel covers a box of source pixels. The colour is averaged over every column of the box but over only `samples = min(rows, kRowsPerBox)` of its rows, which keeps reading cheap. Today the i-th sampled row is the middle of the i-th of `samples` equal bands, at offset (2i+1)·rows / (2·samples). For a 16-row box with four samples that gives rows 2, 6, 10 and 14, which are all even. With a one-pixel stripe pattern where even rows are white, every sampled row is white and the output is white, not grey. With two-pixel stripes, offsets 2, 6, 10 and 14 are all in black stripes. Every sample sits at the same phase of its band, so any pattern whose period divides the band length is seen at one phase only.

My fix keeps one row per band but moves each band's row to a different phase: the i-th band's row sits i/samples of the way into it. The offset becomes i·rows·(samples+1) / samples², computed in 64-bit. For a 16-row box this gives rows 0, 5, 10 and 15, which covers both parities and all four phases of a period-4 pattern. Reading every row would be exact, but the header promises that a sixteenth-height picture reads only a quarter of the pixel block, and I want to keep that. Random jitter would make the output nondeterministic, so I rule it out. The phases need to be spread in a fixed, even way.

I need to check the bounds. The largest offset is (samples−1)(samples+1)·rows / samples² = rows·(1 − 1/samples²), which is always below `rows`, so the read never leaves the box. When the box has fewer rows than kRowsPerBox, samples equals rows and the offset floors to i, so every row is read exactly once, as before. The header comment in the other file must now describe the rows as one per band at differing phases, not as "spread evenly".

The test should shrink a 64×64 texture to 4×4, which gives 16×16 boxes. It should check that every pixel is within 0.5 of half white (124, 126, 124) for several patterns: row stripes of period 1, 2, 4 and 8, one-pixel columns, and one- and two-pixel checkerboards. The one- and two-pixel row stripes are the real regression cases. Columns and checkerboards guard the column averaging. A parameterised suite with readable names makes it clear which pattern fails.